Picture kinds are a closed enumeration today, so each new format means editing every place that switches on the kind. Formats should instead be self-describing, with "unknown" as the absence of a format. The CLI recolour tests must keep checking exactly what they check now.

The CLI test UnknownExtensionIsReadByItsSignature runs recolour on a file whose output is named out/sprite.dat. It then checks that the second byte is 'P' and reloads the file by calling LoadPicture with TPictureKind::Png. The call names the kind on purpose: the .dat extension identifies nothing, and the point is that the bytes written really are PNG, not that some loader can guess at them. When the enumeration gives way to format objects, TPictureKind::Png stops being the way to name PNG. Elsewhere an unknown kind becomes a null format. This test therefore has to name the PNG format through the new formats header.

I will keep the explicit PNG read here rather than switch to loading by signature. Guessing would weaken the test's claim. The expected pixels still come from EngineResult with the same hue window, so the assertion stays the same. The other test files that load or save with a named kind need the same substitution and include. The pipeline tests also change how they feed input, but that is separate from this file.